The two 256-entry character-class tables, the RFC 5322 atext set and the RFC 2231 attribute-char set, are each built by their own copy of the same loop. The copies differ only in the list of punctuation they accept, so a fix or a new table has to touch each copy. I want one shared way to build such tables, with the sets themselves and their lookups unchanged.

Right now kAtext and kAttributeChar are each built by an immediately invoked constexpr lambda. The lambda walks all 256 byte values and marks a value true if it is an ASCII letter, a digit, or found in a punctuation string. The two lambdas are identical except for that string: "!#$%&'*+-/=?^_`{|}~" for atext and "!#$&+-.^_`|~" for attribute-char. IsAtext and IsAttributeChar index the arrays through unsigned char, and that part stays as it is. I'll pull the loop into a constexpr function that takes the extra characters as a std::string_view and returns the array, then initialize both constants from it. A single lambda taking a parameter would also work, but a named constexpr function reads better at the call sites and is free to reuse for any later class such as token or tspecials.

The function has to stay constexpr so the tables are still built at compile time. string_view::find is usable in constant expressions, so that holds. The string literals passed in have no embedded NULs, so c == 0 is never wrongly matched. The cast to char for c >= 128 behaves as it did before. Nothing else needs to change. A test should check that IsAtext and IsAttributeChar agree with the old sets on all 256 byte values, paying attention to characters that are in one set but not the other: '%', '*', '\'', '.', '/', '=', '?', '{' and '}'.